When zoomed in, the canvas keeps the page's size at 100 %. The scroll bars reach further than the canvas goes, so part of the frame stays grey where the page should continue. Zoomed in, the canvas should cover as much of the frame as the enlarged page does, while still showing the page at the chosen zoom.

Today the canvas is always sized to the page at 100 %, PageWidth and PageHeight times 1440 twips. When zooming finishes, only the user scale changes, to CanvasScaleWidth and CanvasScaleHeight. Zoomed out, that is fine: the scale spans more than the page. Zoomed in, the canvas is smaller than the frame area the page should fill, so the frame shows grey. I want each direction handled on its own. The canvas becomes the smaller of the frame's inner size and the page times ZoomFactor, but never less than the page at 100 %. Its scale grows in the same ratio, so a page inch stays ZoomFactor inches on screen. I'm putting this in one helper in the header next to MeasureView. A second helper first resets the page-sized scale to PageWidth / ZoomFactor and PageHeight / ZoomFactor.

Every place that sets the canvas size or scale by hand should call these helpers instead: finishing a zoom, a new drawing, applying a page layout, leaving symbol design mode, the end of the stretch drag, and Form_Resize. After a resize, the canvas may need a redraw if its size or scale changed. A test should scroll each bar to its end and check that the canvas reaches the page's far edge or the frame's, with no grey left over.